Tests that create particles against a descriptor declared as a local or as a fixture member after the particle interface leave a dangling descriptor behind. The interface's destructor shuts the library down and returns live particles to the pool after those descriptors are already destroyed. Test descriptors should stay alive until that shutdown finishes, so teardown never touches freed memory.

Right now the FrameOfReference fixture holds mPI and then mPD as plain members. Members are destroyed in reverse order, so mPD goes first and mPI's destructor then shuts the library down with particles that still point at it. The locals in the test bodies, emitter and trail, are worse: they die at the end of the body, long before the fixture is torn down. The same pattern appears in the interface, descriptor, throttle, steal and pool tests. Reordering members would fix the fixture case but not the locals. Deleting every particle by hand, as the BaseBodies test has to for its own descriptor, is fragile when it has to be done in every test.

So I make the interface own the test descriptors in a std::deque, declared so it is destroyed after the destructor body has shut down. MakeDescriptor hands out references, and a deque keeps them stable across emplace_back. Tests that call Shutdown and start again in a loop only pile up a few descriptors, which is harmless. Running the tests under a memory checker should show no use-after-free at teardown while particles are still live.